The Values window lists every distinct value of a field with its count, but the user cannot fix a wrong value from there. They have to leave the window and set up a map-values run by hand. The user wants to pick a value, give it a new text, and get the usual preview and apply. The list should then count again once that table is written.

Today previewFinding selects the table and field the way a click would, then sets the operation box to the suggested operation. previewWith always builds its FieldUpdateRun from operationBox->currentText(). For an edit started from the Values window I want the same table-and-field choosing, so I will pull that into chooseTableAndField. It returns false once it has told the user that the table or field is no longer listed. I also want to run map-values with a preset answer without moving the operation box. So previewWith takes an optional operation name, and an empty name still means "whatever the box holds". Setting the box instead, as previewFinding does, would change the user's visible choice only as a side effect.

ValuesWindow gets a callback into a new previewValueMap. scanAgain also tells the window to count again for each written table. Edit must stay disabled for NULL values, for bytes that are not text, and while counting. Tests should check that the preset answer reaches map-values, that a missing table or field stops with a message, and that writing the table refreshes the counts.